In DropRefsTo, the local flag that records whether a list entry refers to any deleted key is called `named`. The name does not say what the flag means, so a reader has to trace the lambda to learn it. The flag should be renamed so its meaning is clear at a glance. Behaviour must not change.

In DropRefsTo, the loop walks the fields in reverse and takes only those whose ref targets classId with rule DB_REF_REMOVE. For each one it runs DB_ForEachRefValue over the record. It sets a boolean once any referenced value is in `gone`. If the flag is set, it calls DB_RemoveListEntry. The flag is called `named`, which could mean the entry has a name, or that the field is named. What it really means is that this entry names a record that is now gone. I'm renaming it to `namesGone`. That reads as a condition right at the `if`, and it matches the header comment's wording about list entries "left naming records".

This is a rename of a local only, so nothing outside the function is affected. The logic stays exactly as it is: the short-circuiting `||` inside the lambda, the reverse iteration, and the separate DB_REF_RELEASE loop. No new test is needed. The existing tests of reference removal on delete should still pass unchanged.